SaveEdits() fails to compile on some compilers in C++17 mode. The filter over unsaved entries refers to a name inside a lambda, and that name comes from a structured binding. The build should succeed everywhere without changing which settings are persisted on exit. The comment describing the skipped entries should also match the list, which includes the first-start mark.

When the program closes, SaveEdits() walks m_unsaved using a structured binding [name, value]. For each entry it asks std::any_of whether the name matches one of the placement keys: the two window rects, the active page, kDefault, kPoetry and kFirstTime. Matching entries are skipped. The lambda captures by reference and reads `name`. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. So stricter compilers, probably clang, reject this, while others accept it as an extension.

I am keeping the loop and the any_of lambda as they are and only changing how the loop obtains its names. It iterates by const reference over `entry` and binds `name` and `value` as ordinary references to entry.first and entry.second, with the types std::string and std::optional<StoredValue>. Those are plain variables, so the lambda may capture them, and the loop body does not change. I am also fixing the comment, which lists window positions and the shown page but not the first-start mark already in the array. There is no behaviour change. A test can check that the placement keys, including kFirstTime, are still left out of the saved edits and that other entries are still written.